When a CLI command reaches the running editor, a read-only "list" is only recognised if it is the last word. A list given trailing options or arguments triggers an unnecessary reload of the locked device state. Recognise "list" wherever it appears as the command, so that listing never reloads.

Right now runCommandForCli decides whether the command only lists names by checking whether the last element of arguments equals "list". That works for a bare list. Once anything follows the command word, though, such as an option or a path, the check fails, onlyListed becomes false, and on a connected link the function calls link->reloadLocked(false) even though nothing changed. I can't count on "list" being last. The real command is the first word that does not start with a dash, because leading words are options. So I scan with std::find_if for the first word that is empty or whose first character is not '-', then compare that word to "list". I treat an empty word as a command word so that indexing word[0] is never out of range.

An argument list made only of options gives end(), which means not a list, and the reload happens as before. The test should check three cases: "list" followed by extra words skips the reload, options before "list" still count as a list, and other commands still reload.